The crossfeed tests mix signed and unsigned types. They size std::vector from an int32_t frame count and index it with int32_t loop variables. With stricter warnings such as sign-conversion this produces diagnostics, and it would break a build that treats warnings as errors. The tests should compile cleanly under those warnings while exercising exactly the same frames, seeds and assertions. The filter's int32_t frame-count parameter stays as it is.

In FrameAfterAChangeUsesTheNewSet, `frames` is an int32_t computed from `step % 37`. That value constructs the vectors `a`, `b` and `expected`, and every loop uses an int32_t `i` to subscript them. Each of those spots is an implicit signed-to-size_t conversion, and each one trips sign-conversion warnings. The `expected` allocation already needed a manual static_cast<size_t>. The only consumer that really wants a signed count is `processBlockOn`, which takes `frames` as its last argument.

My approach is to make a size_t `n` the primary count. The conversion then happens once, in the cast from `step % 37`, and `frames` is derived from `n` with a single static_cast<int32_t> for the filter call. All vector sizes and loop indices switch to size_t. The alternative is to keep int32_t and cast at every subscript, which would be noisier. The values are small and non-negative (at most 37 here), so nothing changes numerically. The `frame` counter and the per-frame assertions stay the same. Only the type of `i` changes, so the bit-exact comparisons against `replay` remain the check. The exactness and subnormal-tail tests in the sibling file have the same pattern and get the same treatment. That includes the `SampleSource` constructor, which receives a uint32_t cast of `blockSize`.